When an event asks the current player a question, such as the warp hole or the god's prefecture, the turn should wait for the answer and then pass, without a nested event loop blocking inside the turn. Today the turn finishes straight after the station click. A remote guest's answer therefore cannot carry the turn on the way a command should. The host must also not start another seat turn while a question is open.

Right now afterStationClick runs the station events and then always calls finishTurn. The remote seat gets its answer by spinning a loop inside the turn. I'm removing that loop, so an event that opens a question just records it and returns, and finishTurn must not run until the answer arrives. When g.s.question is not None, I'll chain finishTurn after whatever continuation is already in g.afterAnswer, so the event's own follow-up runs first, and then return. I could call finishTurn from every answer handler, but keeping it in one continuation leaves the turn's end in one place.

playSeatTurn must refuse while a question is open, or a local seat could start a second turn mid-question. beginTurn should enable the board from atBoard() rather than !playsItself(), since a remote seat doesn't play itself but isn't at this board either. A test should pin down that a warp opened for the guest runs the continuation once with the answer and then passes the turn.